The run's data folder check refuses a folder if its mode bits allow group write. That wrongly refuses a folder whose group holds only its owner, such as root's 0770 folder. It also misses writers named in access lists. The check should judge a folder by who may actually write it, the same way every runner judges its folder, and the refusal should say who that is.

Today ForeignFolderProblem takes lstat attributes and a uid. It refuses a link, a non-folder, another owner, or any S_IWGRP/S_IWOTH bit. The mode bits alone are the cause of both faults. A group write bit means nothing when only the owner is in that group, so root's 0770 data folder is refused for no reason. Meanwhile access-list entries that let other accounts write are not looked at at all. Rather than refine the bit test here, I'll give the function a platform::FolderWriters and refuse when writers.owner differs from the user or when OwnerAlone() is false. The message then comes from platform::FolderWritersWords, so this folder is judged and described in the same terms as the other runners. Writers only matters for a folder, so the link and non-folder cases keep their checks on the stat attributes and their messages.

The header needs to include platform/FolderWriters.h. PrepareRunDataFolder currently calls lstat. It should instead open each entry with O_PATH|O_NOFOLLOW, fstat it, and read the writers from that descriptor only when it is a folder, still without following a link. The rule test needs to change to build writers directly. It should pin a 0770 folder with an owner-only group as accepted. It should pin refusals for a group others are in, for every account, for access-list writers, and for another owner, each with its wording. A separate case should cover a root-owned folder in groups 0 and 4242.